Writing the royalty report reads each aired file's tags with a reader that ignores how the command or page has set up reading: the tag library, the [Library] settings, the pump, the stop request. The report should read the aired files the same way the caller's other readers do.

Today WriteRoyaltyReport takes only the request. It refuses the output, reads the two logs, then builds a bare TMPEGAudio for the aired files' tags. That reader gets its behaviour from whatever process-wide hooks are set, or from none. The error question is already answered locally: its ErrorCallback returns 5 to ignore. Elsewhere reading now goes through a ReaderSetup that each caller builds, and BuildContext carries one as `reader`. So the report is the one place that does not follow the caller's setup, and the pump and stop request of the on-air page never reach it.

I'll give WriteRoyaltyReport a `const ReaderSetup&` and build the reader from it. I'll keep the ignore callback, because the header comment will say nobody is asked. I prefer passing the setup to reinstating globals, since the test helpers are leaving global hooks for per-reader setups. RunReport and OnAirPage::WriteReport must pass theirs, and the header needs the ReaderSetup include. A test should check that the setup's pump is called while the aired files are read. That could use PumpCounter::Setup.